Unit commands in vordax4-cli always run the whole protocol search order on each port. On a production line the protocol and rate are already known. So `--protocol NAME` and an optional `--baud N` should limit the search to that one protocol and rate. They should also apply with the each-port option, not only to a single link.

ParseUnitArgs takes the each-port and JSON options. Without each-port it hands the rest to TakeLinkOptions, and I am making that function also read --protocol and --baud when it is given a timeout pointer. That covers the single-link path. With each-port set, though, the rest goes straight to CliEachPort::TakePorts. That function fills parsed.ports and would never see --protocol or --baud, and what it does with leftover options still needs a look. So before TakePorts I call TakeProtocolOptions on the rest, filling parsed.choice, and fail if either step fails. After that, I copy choice.protocol and choice.baud into every PortChoice in parsed.ports. Each per-port run then reaches ApplyPortChoice with the same one-row search. The alternative is teaching TakePorts about protocols, but that spreads the option parsing into the each-port code.

The edge case of --baud without --protocol is rejected inside TakeProtocolOptions. A test should run each-port with --protocol and check that every port carries the chosen protocol and rate. It should also check that a bad --protocol value makes parsing fail.